The client-file check and update steps report failure only through a plain true/false result. Fetching missing files, checking the library list, verifying checksums, reconciling old packs and downloading can all fail this way. Nothing stops a caller from calling one of them and ignoring the answer, and then the update carries on as if the files were whole. I want the compiler to flag any call that throws away such a result, both in the file-check code and in the download, pack and launch steps. A dropped failure should show up at build time, not as a broken client in the field.

Every step in the client check returns a bool, and that bool is the only failure signal. FullClientFileCheck calls LoadLauncherCfgLists and then CheckClientFiles. CheckClientFiles calls FetchNeedDownloadFiles and CheckOtherFiles, then ends in VerifyClientFilesOrWarn. On a mismatch, VerifyClientFilesOrWarn empties the patch folder, shows a box and returns false. The header comment states the contract: the caller reports the failure to the window. So if a caller ever drops that false, the player sees the box, but the window is never told and the run goes on. The same holds for TakeArrival. It deletes the side file whether or not the unpack or replace worked, and the result is the only sign that the real name never got its content.

Today nothing in the language catches a dropped result. A line like "FetchNeedDownloadFiles(run);" compiles silently, and so does a refactor that turns "if (!X(run)) return false;" into a bare call. These functions are chained with early returns, so one lost check anywhere lets a half-fetched client reach StartGameClient. I want that mistake to fail at build time rather than depend on review.

The smallest fix is to mark these functions [[nodiscard]]. I considered turning on a global unused-result warning, but MB_ICONERROR and __stdcall suggest this builds with MSVC, and MSVC as far as I know warns only on functions carrying the attribute. I also considered a result type that must be checked. That would mean rewriting every chain of && and early returns, when the bool contract is already fine. The attribute keeps every signature and call site as it is and only adds the diagnostic.

The public functions I will mark on both the header declaration and the definition. The declaration is what callers in other translation units see, and the definition keeps the two in step. The helpers in the anonymous namespace, NeedDownloadComp, TakeArrival, IsBadClientFile and CopiesBesideOldRead, have no separate declaration, so only their definitions get it. ReconcileOldPacks returns void and stays as it is. ReadLibraryList and ParseLibraryList return vectors, and I will leave them for now, because an empty list there is a normal answer rather than a failure flag. The same treatment goes to the neighbouring steps with the same shape: the download helpers (FetchQueuedFile, FetchOnce, DownloadServerFile, DownloadFilesParallel, IsFtpUrl), the micro-client checks, ReconcileLeftOldPacks, MergeFetchedResources, the launch functions, DiskSpaceAllowsUpdate and FetchServerListPackage. Those last two end the update thread or pick a server, so ignoring them is just as wrong.

What else has to change depends on the new warnings. Any existing call that really drops one of these results has to be either fixed to act on the failure or written as an explicit cast to void with a reason beside it. I still need to build the whole project, ideally with warnings as errors, to find such sites. In MicroClientFileCheck, MergeFetchedResources returns whether the packs were reopened rather than a plain failure. Whatever calls it has to use that value, and if a caller does not need it, I need to decide deliberately rather than silence it.

The test here is mostly the build. The project should compile cleanly with the attribute in place. A small negative check, a translation unit that calls FullClientFileCheck and drops the result, should produce the diagnostic. That pins down that the attribute sits on the declarations callers actually include, not only on the definitions. Runtime behaviour should not change at all, so the existing update and verification tests should pass unchanged.